Filling the contact tree copies every name. FillOutline adds each index line to the outline one at a time, and the outline stores its own QString for every line. With a very large agenda, up to a million names, that means a second copy of all the names in memory and a slow fill. The search-hit tree does the same. The tree should show the names the index already holds, without copying them, and it should fill in one pass. What the tree shows, how it is ordered and how a click on a line behaves must stay exactly as they are now.

Right now FillOutline groups the index rows by their index letter. Then, inside an Outline::Batch, it clears the tree and calls AddItem plus setIndent for every letter line and every contact line. It passes rows[row].line(), which builds a QString that the model then keeps. The letter lines are fresh one-character strings. The search path has the same pattern: hitOutline builds OutlineLine values from hit->line() and from new letter strings.

The rows already have their texts in the recordset's shared blocks, and lineView() gives a view into them. So I want the outline's Line to hold a QStringView. The model then has to keep whatever those views point into alive, which is why setLines will take the blocks next to the lines. FillOutline gets IndexRs->sharedRows()->blocks(), adds one block that holds all the index letters, and builds the OutlineLine list from views. Each letter line is a one-character slice of that letter block, which has to be a single static string so the slices stay valid. Passing everything to setLines in one go also replaces the per-line AddItem and setIndent calls with a single model reset. Lines the tree adds on its own through appendLine and insertLine don't have a block to point into. For those, the model keeps a QString of its own in the same store, and each QString's data stays put even when the vector holding them grows. Clear and setLines must drop those stores, so no view outlives its text.

The letter loop has to stay the same: A to Z always appear, "#" only when something is filed under it. The text hash and the moved-down set change to key on QStringView. firstOfSameLine and Outline1_Click compare row texts against a QString, and lineView() works there too and saves a temporary for every row. The search result needs to carry its blocks, and showHits has to pass them along.

Tests should check that the filled tree has the same lines, levels and order as before, including whether "#" is present. They should check that lines added after a fill still show their text after more inserts. They should also check that a refill or Clear leaves no text behind that points into freed blocks.